The ledger window's operation-record grid shows who performed each action, but not which store owner (店长) authorised it. When a cashier does something that needs an owner's approval, the record loses that fact. Add a column for the authorising owner, placed right after the operator, and include it in the CSV export as well.

Today the grid is built from parallel tables indexed by the LedgerColumn enum: kTitles gives the header text and kWidths gives the pixel widths. fieldsOf turns a LedgerRow into the cell strings in the same order: number, time, operatorName, kind, and so on through detail. The entry presumably already carries an authorisedBy value, or gains one alongside this work; that needs a look. Nothing here displays it, so the approval is invisible in the window and in the export.

I want the new column directly after Operator. That means a new Owner value in the enum between Operator and Kind. Everything after it shifts by one, so the title array, the width array (I'll use 60, like the operator column) and the fieldsOf list all need an entry at that same position. Any code that uses raw column indexes instead of the enum names also shifts. The test that reads column 3 for the kind now has to read column 4. Export probably reuses the titles and fields, so the expected header in the CSV test gains 授权店长 after the operator, and the expected rows each gain an empty field after the operator when no owner authorised the action. The tests should pin down that exact header text and the extra empty cell.